If the app is killed during its first start, while it is creating DATA.SQLITE, the next launch treats the half-made file as damaged and moves it aside. Such a file should instead be finished, the same way a new file is made, with the installation's existing device record.

Today createTables runs the three CREATE statements and the indexes as separate writes. A kill between them can leave one or two tables. At the next launch, check then finds a table with no columns, sees they differ from expectedColumns, and returns Damaged. The file gets moved aside even though nothing in it was lost. I want createTables to run inside one store::Transaction, so a kill leaves either all tables or none. I also want check to recognise what a killed first start leaves behind: no rows in any of the three tables, including no device record, no tables of any other kind, and the tables that do exist having the right columns. That case gets a new Incomplete verdict.

Simply treating missing tables as fine would be wrong, because a file that holds rows or other tables but lacks one of the three is really damaged. AppDelegate has to handle Incomplete by opening the file and calling DeviceRecord::recreateInDatabase, and its comment should mention this case. The test should kill at every write to the file or its journal. It should confirm that no state ever holds some tables but not all three, that nothing is moved aside at the next start, and that the device record comes back with the same DEVICE_ID.